Event logging in the measurement component is meant to run on the scheduler's worker queue. Today that expectation is only partly stated, so a call from the wrong queue can go unnoticed. Make the queue requirement explicit and checked at entry, the way the sign-in code now states its main-thread requirements.

Right now NEBAMeasurement::logEventOnWorkerQueue begins with NEBAScheduler::checkOnBackgroundThreadWithMethodName("logEventOnWorkerQueue:"). That check probably only tells whether we are off the main thread. It does not confirm that we are on the specific worker queue owned by the scheduler. Any background thread would pass it. The function's name says it belongs on that one queue, so a caller on some other background queue would get past the check and race on shared state. The sign-in code is gaining queue-contract assertions through the QueueContract header, and I want the same contract here. I'll assert against scheduler_->workerQueue() at the top of the function.

scheduler_ may be null, so I guard the assertion and skip it when no scheduler is present. I keep the existing background check in place instead of replacing it, since I'm not sure what else it covers. The new header needs to be included. A test should check two things: logging through the worker queue passes, and calling the function directly from another queue trips the assertion.